The concurrency tests decode pictures and extract film frames separately, but the thumbnail cache runs both queues at the same time. One test should mix picture decodes and film frame extraction across as many threads as both queues use, so that interference between them gets caught.

Right now FfmpegFramesTest's ConcurrentExtractionsGiveTheSerialResults runs thumbnailFrame alone over two pattern films and a missing one, on 6 threads for 3 rounds. QtFfmpegImagesTest runs decodeFile alone, on 10 threads for 4 rounds. Both go through the shared expectSerialResultsOnThreads fixture. Neither test runs picture decoding and frame extraction at the same moment, and the cache's two queues really do overlap that way. So any shared FFmpeg or Qt state that breaks only when the two mix is never exercised.

I will remove the frames-only test and widen the images test. Its input list will also hold e.mov (H264), f.mov (Hevc10) and missing.mov. A small dispatcher sends ".mov" files to images.extractFrame(file, 2, 1, 1, 560, 560).image and everything else to decodeFile. That gives a single result type, std::optional<Image>. The generic helper then has only this one caller, so I will inline the thread loop and delete the helper along with its <thread> include. The test includes <thread> itself. It should check that the serial results hold images for the real pictures and films, and nothing for "not a picture" or the missing film. It should also check that every threaded result matches the serial result for the same input.